Several source files no longer match what the project's formatter produces. Calls are wrapped at a narrower width than the configured one, trailing comments in struct members are out of alignment, and lambda arguments and switch cases are laid out by hand. Any later edit to these files then carries unrelated whitespace noise. The tree should be reformatted to match the formatter's output, with no change in behaviour.

In this file, `open_handle_below` and `open_below` each wrap an `openat2_call` across two lines, aligned under the opening parenthesis. The formatter's configured width probably allows longer lines than that layout assumes. Its preferred form here breaks right after `UniqueFd root(` or `UniqueFd file(` and puts all the arguments on one indented line. The neighbouring `openat2_call` for `base` stays wrapped as it is, probably because it would not fit on a single line. I am not touching the flags, the resolve masks, the error paths or the Outside/Failed mapping. This is whitespace only.

The same pass reaches other files. The comments on the `AssetDecision` members get realigned. The `PathLockGuard` constructor body collapses onto one line. Calls that pass a lambda, such as `write_through_temp`, `atomic_write_in` and `write_temp`, get broken onto their own argument lines. `default: break;` is split in two. I am running the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and hand edits don't drift from the tool again.

To check it, a second formatter run over the tree should report no changes. The build and the existing tests should pass unchanged, since the token stream is the same.